Every file reader behind the per-kind reader table takes a path and reads the whole file into a fresh byte vector before decoding. Icon files, animated cursors, BMP, JPEG and PNG pictures are each copied into memory in full. When the collection code also needs to inspect the same file, it opens it again. Reading a file should instead go through one mapped view that every reader decodes from directly, with no whole-file copy. The per-path entry points should stay available to callers that only have a path.

Today each reader in the kind table works from a path. ReadIconFile calls LoadFromFile on the icon, and ReadAllFrames calls ExtractFromRiffFile. ReadBmpPicture, ReadJpegPicture and ReadPngPicture each call ReadWholeFile and then decode the resulting vector. Every read therefore allocates and fills a buffer the size of the file. A caller that wants to look at the file for more than one purpose, such as the collection code that reads single icons, libraries and RIFF chunks, pays for that each time.

I want the readers to take a `const MappedFile&` and work on `file.Bytes()`. The BMP path already builds a SpanStream, and the JPEG and PNG decoders already take a byte buffer, so they can take the mapped bytes directly. For icons I switch to LoadFromBytes and ExtractFromRiffData. These need to exist on TAdvancedIcon and still need a check. The function-pointer types in TKindReader change in the header to match. I considered keeping path-taking readers and mapping inside each one. That would not let the collection code share one mapping between ReadSingleIcon, ReadRiffIcons and the library reads. Passing the mapping in means the caller decides its lifetime. For callers that only hold a path, I add small ReadIconOf and ReadPictureOf wrappers that map the file for the duration of the call. The include moves from fileio to stream, since ReadWholeFile is no longer used here and SpanStream is still needed.

The edge cases are lifetime and empty input. The mapping is a temporary in the wrappers, so nothing decoded may keep a span into it after return. TBitmap, TColorAndMask and TAdvancedIcon have to own their pixel data, which I believe they do, but LoadFromBytes and ExtractFromRiffData should be checked for retained views. An empty or zero-length file should still produce whatever error or empty result the old ReadWholeFile path gave, and that depends on how MappedFile handles it.

Every caller of readIcon and readPicture has to change as well: the collection reading code, the duplicate finder and any thumbnail code. Tests should read each kind through both a MappedFile and the path wrappers, and compare the results with the previous output for icons, ANI frames, BMP, JPEG and PNG. They should include the PNG alpha threshold of 80 and the opaque alpha on JPEG.